Only the desktop can confirm a sync after seeing its dry run today. The confirmation question lives in the desktop layer with desktop-only types. Other front ends, such as the scripted test user, cannot be asked. Any front end should get each pair's dry run and be able to go ahead, go past refused guards with force, or decline. A front end that cannot ask should decline.

Today the dry-run confirmation is a pure virtual on DesktopUser, ConfirmSync taking a vector of SyncPreviewPair plus a RowContext. So the sync commands, which only hold a CommandUser, cannot ask through the common interface. I'm moving the question up into CommandUser, next to ChooseAfterStop. It becomes a virtual ConfirmSync taking a span of a neutral pair type, SyncDryRun. Each pair holds the other side's name as the person knows it and a SyncReport, so this header now needs the span and sync_report includes. The default returns false, so a front end that cannot ask changes nothing. A true answer on a dry run the guards refused means the sync runs with force, and the comment has to say so.

DesktopUser then overrides ConfirmSync and turns the pairs into desktop words through set_list and ConfirmSyncPreview. SyncPreviewPair goes away. ScriptedUser gets a confirm queue that answers no once it runs out, and it keeps each dry run. Tests should pin the default no, a yes with force on a refused run, and that the dry runs reach the user while the organizer's session stays open.